When a meter answers late, its frame lands in the buffer of the next request, and we take it as the answer to that request even though it carries another meter's address. Late frames from an earlier request should be recognised and dropped, not taken as the current reply. This keeps readings and search results tied to the right meter.

Right now a complete long frame with a good checksum at the start of the receive buffer is accepted as the answer, whatever address is in it. A meter writes its own primary address at byte 5 of a long frame, so a frame whose address differs from the request's cannot answer that request. It is a late answer to an earlier one. I can take the address and control byte from the request itself, for both short and long frames. That is simpler than tracking which request is still pending. A request for data sent to 253 (the selected slave) or 254 (all) is the exception: the meter answers with its own address, so the address proves nothing there. I'll declare a helper for that case so the link can still wait out a late answer afterwards.

The check only counts when the frame is whole and its checksum is good. Anything partial, garbled or an E5h acknowledgement returns 0, so it is judged as before. A request that is not an M-Bus frame also returns 0. A selection sent through 253 is answered by E5h only, so a long frame arriving after one is late. The link and search waits then need to take the request and drop these frames. Tests should cover the same-address, other-address, frame-count-bit, SND_NKE, 253/254, incomplete and bad-checksum cases. A fuzz check should also hold that any reported length is a whole good frame from another address.